The librarian has no guard against overlapping transfers. While a write or save is still talking to the Orvo, the user can start another write, save or firmware update, and the two end up interleaved on the cable. There is also no way to stop a running transfer. If the editor is closed partway through, nothing records what was left undone.

What I want:
- A second transfer is refused up front with a clear message, before any file dialog opens.
- File > Stop Transfer ends the running transfer.
- Quitting mid-transfer leaves a note that the user sees the next time the editor opens.

Right now `Librarian::Command` sends the write-one, write-all, save-from-unit and save-all commands straight on to their handlers. The firmware file choice in `PanelAction` calls `StartFirmwareUpdate` as soon as a path is chosen. None of these paths asks whether a transfer is already in flight. The unit can only carry one exchange at a time, so a second request corrupts the first. The transfer object is being reworked to hold a single current transfer and to post the busy message itself, so that object is the natural place to ask. I add a pre-switch in `Command` that calls `transfers_.MayStart()` for the four transfer commands and returns true (handled) when it refuses. That check runs before any dialog, so the user is never asked to pick a folder for work that will then be rejected. The firmware path gets the same check, because a firmware update occupies the same cable.

Stopping needs two commands. Stop Transfer simply calls `transfers_.Cancel()`. The quit case is different. When the editor is going away, a report posted now would never be read. I could block the quit until the transfer ends, but a stalled unit would then hang shutdown. Instead, `StopForQuit` returns an optional note describing what was cut short, and the librarian writes it next to the settings file as `stopped-transfer.txt`. The write goes through the atomic file helper so a crash mid-write can't leave half a note. If the write fails, the only remaining channel is `DebugPrint`.

On startup the constructor looks for that file, reads it with a cap of 4096 bytes, and posts it as an error report. It deletes the file whether or not the read succeeded, so a corrupt or oversized note can't reappear on every launch. An empty note is not shown. If there is no settings path, there is no note path, and both sides quietly do nothing.

There is one smaller correction. When `WriteProgram` is given a `reason` out-parameter, it currently fills it with the whole "could not be saved to … (…)" sentence. Callers such as the reworked save-all probably build their own summary, so they only want the bare problem text. I hand back `problem` instead and keep the full sentence for the case where the librarian posts the report itself.

Tests should pin down several things:
- A second write or save command while one runs posts the busy text and starts nothing, and opens no dialog.
- Stop Transfer ends the batch.
- Stop-for-quit writes the note file, and a fresh librarian with the same settings path shows it once and removes the file.
- An unreadable or empty note is removed without a report.

The transfer tests also need updating for the new finishing reports and the new holes prompt.